Parts of the grid painting code break the project's line-length rule. Several calls and expressions in the header, band, row, preview and row-footer painting run past the column limit. That makes the formatter check fail and makes these routines hard to read in side-by-side review. The same problem turns up in other sources too, such as the check/radio controls, the tab control, the edit backend and the tree-list drawing helpers. The goal is for all of them to pass the formatter cleanly, with no change at all to what gets painted or how the controls behave.

The paint routines in this file mostly fit the limit, but a handful of statements do not. The call to L.DoCustomDrawBand passes its whole argument list, including done, on one deeply indented line. Other long lines include the IntersectionOf that computes the shadowed strip below each header, and the single-statement bodies that clip an empty band's rectangle against matching band items. The rest are the Fill of empty bands inside a row, the grid.insert that appends the bottom grid segment, the construction of the preview rectangle, and the DrawNodeCell call for row footers. Each of these runs past the configured column width.

These lines most likely predate strict use of the formatter configuration, or were edited by hand afterwards. Nothing is wrong with them logically. The problem is purely formatting, and it matters because a formatter check in dry-run mode flags them, and because a later automated run would otherwise mix this churn into an unrelated change.

I'll let the formatter produce the wrapping instead of hand-tuning it. Other routes exist: raising the column limit, or fencing these blocks with formatter-off markers. Both would leave the configuration inconsistent across the project, and the markers would spread. The formatter's output is also deterministic, so a repeat run is a no-op. I'm accepting its choices even where they look slightly odd. One example is moving L.FRowFooterColor onto the continuation line of DrawNodeCell. Another is breaking right after the equals sign for the header's below rectangle.

The spots that need care are the unbraced loop bodies. In the header and the row-cell painting, a for loop over DI.Bands owns a single if statement whose body is an assignment to r. Once that assignment moves to its own line, it has to stay the body of the if, and the if has to stay the body of the for. The Fill(r, ...) after the loop must not be pulled in. Only the indentation changes, so the scoping is preserved, but I want to confirm it by reading. The braced initializer passed to grid.insert keeps both TPoint elements in the same order and just moves to a continuation line. The argument order of DrawNodeCell and DoCustomDrawBand is untouched.

The same sweep applies to the other sources that share the limit. In the check-control painting, the box and text rectangle ternaries get wrapped. So do the arrow-key test in TRadioButton::WMSetFocus, and the index checks in GetButton and GetPage that throw EListError. The tab scroller's DrawFrameControl flags, the back-button test and the focusInside expression need wrapping as well. In the edit backend, that means the surrogate-counting loops, the PasswordStyle::styleHint signature, the setTextMargins call and the scroll bar policy ternaries. In the tree-list helpers, it means the indicator image name list and the DrawImageCentered coordinates. I'll run the formatter over the whole tree, not just this file, so nothing is left half-done. Any other files it touches still need a look.

There is nothing new for a test to cover, because the behaviour is meant to be identical. The check I want is that the project still builds without new warnings, and that a formatter run in dry-run mode reports no further changes. A rendering comparison of the grid would also help: header, empty bands, grid lines, preview and row footers should match pixel for pixel before and after.